The manager's handling of an older rclone configuration has one untested case: an older file is found but cannot be copied. What should happen is that the manager still starts, no private configuration is created, and it does not go on to take over a later older file instead. Nothing checks this today, so a change could make startup fail or quietly pick a different account file. I want a test that fixes this behaviour. The small helper that turns a failed result into a message should also be shared between test files rather than kept as a private copy here.

The existing takesOverOlderConfig cases cover an older config being present or absent under com.mirel.canopy-app and canopy-app in the roaming directory. None of them covers a copy that fails. The intended rule is that the first older file found ends the search even if copying it fails. The failure is ignored, and the manager is still built without a configuration. I want a test to hold that rule so a later refactor cannot start falling through to the next candidate or turn the failure into a construction error.

The simplest way to make the copy fail is to create a directory at the com.mirel.canopy-app/rclone.conf path with QDir().mkpath. That location is probably checked before canopy-app, since the mirel one seems to be the preferred source. I also put a real file at canopy-app/rclone.conf. The test then checks two things: makeManager still returns a manager, and manager->configPath() does not exist. If the second file had been copied, the private config would exist, so that one check covers both the fallback and the failure. Using a directory avoids needing permission tricks, which would not hold if the tests run as root.

The failureOf template in this file's anonymous namespace is a general helper. It turns a std::expected<T, QString> into a const char* for QVERIFY2 messages. Other test files probably need the same thing, so I move it into a shared TestResults.h under halvora::test and pull it in with a using declaration. It keeps the same static-buffer behaviour, so its current callers here stay as they are.